This file no longer matches what the project's formatter produces. The hand-wrapped lines in `cut_after` and in the folder-walk callback that `walk_engine::begin` passes to `descend` are laid out for a narrower line width than the current settings. I want the file brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now `cut_after` splits its `generic_utf8(to_path(normalize_item_path(folder)))` call after the opening parenthesis. The lambda in `begin` is indented under `descend(`, and its depth ternary is broken across several narrow lines. The current formatter settings pull these onto longer lines. The same re-layout is probably needed in the sibling files touched alongside this one: the walk state's depth ternary, the tracked-files test, the finder header and the config reader. I am not editing the configuration by hand. I just run the formatter and accept its output, so the layout matches whatever the checker expects rather than my own guess at it.

The only risk is a semantic slip during rewrapping, so I check that the logic comes through unchanged. In `cut_after`, the empty or "." text still returns 0. In the lambda, depth is 0 for an empty `below`, and otherwise the count of '/' plus one. The `depth < chain.size()` guard stays. `add_folder_files` still receives `rule_file::whole_walk` and an offset of 0, or `below.size() + 1`, in the same order. No new test is needed. The existing walk and ignore tests should pass untouched, and running the formatter again over these files should produce no further changes.